The benchmark helpers each carry their own copy of the code that reads this process's peak memory from /proc/self/status and reads the monotonic clock. Several probes and a runner duplicate it. I want one shared definition so the copies can't drift and later probes can reuse it.

The benchmark utility header defines an inline peakKb() that opens /proc/self/status, finds the VmHWM line and returns its value in kB, or -1 if the file can't be opened or the line is missing. The first-paint watcher has a private static copy of the same routine. The window probe inlines the same loop and also computes CLOCK_MONOTONIC nanoseconds by hand. The bench runner has its own monotonicNs(). These are six copies of two small functions. I'll move both into one small header that every bench source includes, and drop the local copies along with the QFile, QByteArray and ctime includes they needed.

I won't just keep peakKb in the benchmark utility header. The window probe and the first-paint header don't need its XmlParser dependency, and the runner needs only the clock. A separate header keeps those includes light. One difference matters: the window probe's loop keeps scanning after a match, while the other copies return at the first VmHWM. There is only one such line, so the result is the same. The -1 fallback and the "built"/"painted" output format must stay exactly as they are, because the runner parses them. I should check that the runner's median() and the one here don't collide once both include the shared header. A useful check is that probe output still parses and still reports positive peak values.